The test helper that spawns a program can't start it with standard input or standard output closed. That leaves untested whether the server refuses to run when a standard stream is missing. I want tests able to launch a child with chosen standard descriptors closed, so that refusal can be checked.

Right now Child sets up posix_spawn file actions that dup2 its own pipes onto descriptors 0 and 1. Descriptor 2 gets either the caller's standardError or a third pipe. So every spawned child starts with all three standard streams open, and a test can't reproduce a launch where one is missing. I'll add a trailing parameter `closed`, a list of descriptors, defaulting to empty so existing callers behave as before. For each descriptor in it I add a posix_spawn_file_actions_addclose after the dup2 actions. File actions run in order, so the close undoes the dup2 for that descriptor, and the child really does start without it. I'd rather do this than add separate flags per stream, because one list covers stdin and stdout alike and keeps the constructor signature simple. The constructor comment should note that the listed standard descriptors are not open in the child.

Closing descriptor 2 while standardError is also given is contradictory. Callers should probably avoid it, and I won't add special handling for it. The new test in the main-program suite should spawn the server with STDIN_FILENO closed, and separately with STDOUT_FILENO closed, and expect a refusal each time. It should do the same for an empty argument vector, started from the server's own folder so nothing else is amiss.